Line normalisation is slow when a channel's machine data defines multi-letter words. For every letter that can start such a word, the normaliser searches the whole word table again for each following character. It does this even when that character, such as a digit in "X10", cannot be part of any name. This cost is paid on nearly every block, which limits how many blocks per second the program pipeline can read. We want far fewer table searches per block, while every line normalises to exactly the same text as it does today.

In prg_NormaliseLine, a letter whose letterWords entry is 99 is handed to CopyMultiLetterWord, provided the channel has multi-letter words at all. That function writes the upper-cased letter and then loops. It skips blanks and control characters, appends the next character to the gathered text, and scans the multiLetterWords table to see whether any name still contains that text. It stops when none does, when the source ends, or when the gathered buffer is full. Take an ordinary address like "X10.5". The letter is followed by a digit that appears in no name, yet the code still runs a full table scan, up to kMultiWordCount entries, before it gives up. Each entry's name sits at offset 3, is at most 10 characters and is zero-terminated, and the table ends at an entry whose first u16 is 0xFFFF.

My fix is a cheap pre-check. A character that appears in no name cannot extend any match, so the loop can return before the scan. I will collect the set of characters that occur in any name into a 256-entry flag table, indexed through u8 so high bytes stay in range. The flags are filled lazily, the first time a line needs them, and then reused for the rest of that line. A line without a candidate letter pays only for clearing the 256 flags, never for the table walk. Precomputing the set once per channel when the machine data loads would be cheaper overall. However, it would mean adding state to ChannelMachineData and keeping it in step with reloads. The per-line approach keeps the change inside this file, and the table walk it costs is what one lookup already costs. I pass the helper in place of md and take md back out of it, so the call site barely changes.

The check is only a filter. When it passes, the existing containment scan still decides, so the output cannot change. Tests should confirm that lines containing real multi-letter words, partial matches and plain addresses normalise to exactly the same text as before. They should also cover a channel with no multi-letter words, where this path is never taken. The pipeline benchmark, now run on both a linear-move program and an arc program, should show the throughput.